Several readers (the settings file, language files, the host's line-oriented texts, string lists) each split text into lines with their own hand-written loop, and the rules for CR differ silently between them. The settings parser should keep reading lines exactly as it does today, with a lone CR inside a line kept as part of the value, but through one shared, documented, tested line splitter.

Today TIniFile::Parse finds each LF, takes the text before it as a line, and drops one CR at the end of that line. A final piece with no LF is still a line, and a CR at its very end is dropped too. Any other CR stays in the line, so "a\rb" remains one value. The language file reader and the host-text splitters each repeat this kind of loop with slightly different CR handling, which is easy to get wrong when one of them is touched. I want one routine that takes the line starting at a position under a named rule. The settings parser uses the LF rule, which keeps its current behaviour: CR LF and LF end a line, a CR right at the end of the text also does, and any other CR belongs to its line. I also add a comment saying a lone CR stays in the value.

The edge cases are where I must not change anything. "\r\n" should still give an empty line, "a\r\r\nb" should give "a\r" and then "b", a trailing LF should add no empty line, and a trailing CR should be dropped. TakeLine must always move forward, or the loop never ends. The language file, the non-empty-line splitter and SplitLines move onto the same routine. The language reader probably now also drops a CR at the very end of the text, which it did not do before. A table test should set both rules side by side on these inputs, including "a\rb\n" and "a\n\rb", and check that every call advances.